Turning up drive makes voices with uneven waveforms sit off-centre. The per-player drive saturation, and the input drive on the filter, both turn an asymmetric signal into a steady DC offset. That offset eats headroom, pushes later stages unevenly and can thump when notes start or stop. I want both drives to leave the output centred on zero while keeping the driven waveform's shape and its real low end. A player's correction should change smoothly, without audible steps, and should start fresh with every new note.

Today `renderPlayer` sums the partials, and when `driveGain` is above zero it replaces `y` with `tanhFast (driveGain * y) * driveNormaliser`. The tanh is symmetric, but the waveforms fed to it often are not, so the saturated result has a non-zero mean. `processFilterStage` has the same problem: for drive above 1.0001 it sets `x` to `tanhFast (driveGainValue * x) / tanhFast (driveGainValue)` before the state-variable filter. Any asymmetry there also becomes DC, and the filter then processes it. Nothing downstream removes it.

A plain DC-blocking high-pass on each output is the obvious fix, but it would reshape the waveform. It would also strip low content that belongs to the signal. For the players I would rather measure what the drive actually produces. The player already toggles `playerCycle` on every phase wrap in `advancePlayerPhase`, so a return to zero marks one restart period of two fundamental cycles. I flag the end of that period there. In `renderPlayer` I accumulate the driven samples in a double sum with a count. When the period ends and the count is above zero, I turn the mean into a per-sample step and glide the offset to it over the length of the period just measured. The offset is then subtracted, so the correction changes smoothly and never jumps. The waveform is untouched apart from a slowly moving constant. If drive is off I reset the whole state, so a later drive starts from a clean measurement. The end-of-period flag is cleared on every sample either way.

For the filter I have no period to measure against, so I track only what the drive adds. A one-pole lowpass at about 3 Hz follows `driven - x`, and its value is subtracted from `driven`. The input's own DC and low end pass through as before. The state lives on the first-stage filter struct, and the coefficient is computed in `updateFilterSetup` next to the other sample-rate-dependent coefficients.

Other pieces have to change too. The per-player state struct needs an array sized by `maxPlayers`, and `startNote` must clear it alongside `playerCycle` and `playerFade`. The filter state needs the new DC field, and the voice needs the coefficient member. I still need to check whether the filter restart on a routing or model change clears `driveDc` along with `s1` and `s2`; it probably should. The count guard avoids dividing by zero on the first sample after a reset.

A test should drive a voice with a clearly uneven waveform and heavy drive, then check that the output's mean settles close to zero after a few periods. It should also check that nothing steps abruptly from one sample to the next when a new measurement takes over. With drive at zero, output should match the undriven path exactly. With filter drive active, a signal carrying its own DC should keep that DC.